The command-line analyser works out its low-cut bin and its default peak threshold with its own inline arithmetic. The window works out the same values on its own, so the two can drift apart. Both should produce identical results from one shared definition.

In RunAnalyze the low-cut bin is computed in long double as lowCutHz divided by the rate over fftSize − 1. When no cut-off is given, that is 44100 Hz and 2048 frames; when one is given, it is the file's rate and s.fftSize. The result is rounded with RoundExtended and clamped to UINT32_MAX once it reaches 4e9. The default threshold is a nested ternary: 5.0 for 16-bit, otherwise 0.1. The window probably performs the same conversion in its own code, and other paths are already moving to shared helpers such as TransformWindow, SpanBinCount and FftSizeFor. So I'll put LowCutBinFor and PeakThresholdFor beside SpanBinCount and call them from here. The choice of rate and size by ownCut stays at this call site.

The shared version works in double with Round, so results near a .5 boundary could shift by one bin. It clamps at 4294967295.0 instead of 4e9. A rate that is not positive now gives bin 0; before, a zero rate divided by zero and probably ended at UINT32_MAX. The window's call sites still need checking. Tests should cover the 44100/2048 default, a file's own rate, a zero rate, a huge cut-off clamping, and both threshold defaults.